Reading a document saved in the platform's older archive form takes far more memory than the decoded tree needs. A crafted stream that refers back to one object millions of times can also make the read hold all those references before it is refused. Reading should keep little beyond the decoded values, and such streams should be refused early. Every stream must get the same answer as before, the same document or the same refusal.

Today the header of DocumentArchiveDecoder offers only two decode overloads. Inside, the reader is set up with limits on input size and object depth, and the Foundation decoders are registered with their default behaviour. I believe the reader keeps every decoded group until the end, so peak memory grows with the whole archive rather than with the tree. Nothing charges a back-reference against any budget, so one string referenced millions of times from a root list is probably paid for once per reference.

I plan to add a third overload that takes a Hold value, DecodedValues or WholeArchive. The three-argument overload forwards to it with DecodedValues. DecodedValues drops each finished object's groups once it has its value. WholeArchive keeps the old path, which is useful for comparison and for any walk of the archive. I also want a back-reference budget of the stream's size that charges ArchiveBytesPerBackReference for each back-reference, and Foundation objects shared as equal values.

The tests must pin down that both Hold modes give the same answer for the same stream: the same XML, or the same refusal with the result left untouched. That should cover dates that share one zone and one format object. Benchmarks should measure peak memory beyond the tree and the time it takes to refuse a hostile stream.